When the rows are few enough to be marked, picking the most violated row that is neither active nor the twin of an active equality row goes through a per-row test and a branch on every row. This choice runs very often inside the solver and is a noticeable cost. The common call, which asks for no runner-up, should be faster. The result must not change at all: the same row must be chosen, ties must still go to the first row, rows passed over and NaN values must never win, and 0 must still mean that no row qualifies.

Today `mostViolated` has two paths. When `passedOver.marked()` is false, it asks `passedOver.test(j)` for each row. When it is true, it reads the byte array from `marks()` and hands `mostViolatedRow` a lambda that checks `mark[j] != 0`. Either way the scan tests each row before reading its value and keeps a runner-up when one is asked for. That branch on the mark depends on the data, so the compiler cannot vectorise the loop, and the branch predictor guesses badly when active rows are scattered.

For the case with no runner-up, I want a loop with no branch. I keep, next to `mark_`, a double array `shift_` that holds 0.0 for a row the choice reads and -infinity for a row it passes over. Then `c(j) + shift[j]` is the row's value or -infinity, and a plain max reduction does the work. -infinity is never above `tiny`. If c(j) is +infinity on a passed row, the sum is NaN, which also fails the `>` test, so the row still cannot win. The max of numbers is the same in any order, so I can split it into four independent lanes that the compiler can run side by side, handle the remainder in lane 0, and fold the four lanes together. A second pass then returns the first j whose sum equals the max. It uses the same expression, so the equality holds exactly, and the first-on-equal-values rule is kept. A passed row cannot equal a max that is above `tiny`. NaN values in c never win either pass, just as they never pass a `>` test in the old scan. If the max is not above `tiny`, the result is 0.

I considered building the same lanes from the byte marks with a select. But turning a mark into an additive shift makes the inner loop a pure add-and-max, which is easier to vectorise. The runner-up path stays as it is, because it needs ordered comparison state that does not fit a lane-wise max. The unmarked path also stays, since it has no array to read.

`shift_` must follow `mark_` exactly. The constructor zero-fills it over 0..total before re-adding the active rows. In `change` I fold the update into one helper that adjusts the mark and sets the shift from whether the mark is now nonzero. That helper applies to j and to its twin: `equalityOf(j)` for a mirror row, `mirrorOf(j)` for an equality row. The header needs the new array sized `kMarkedRows + 1` and a `shifts()` accessor documented alongside `marks()`. I should also check that `rankCandidates` and the other users of the marks need nothing more.

A test should compare the new path with `mostViolatedRow` on random values and marks. It should use totals below 4, exact multiples of 4, and totals with a remainder, and it should include ties, NaN and infinite values on both passed and open rows, every row passed over, and nothing above `tiny`. It should also check that after add/drop sequences, including twin pairs, the shifts match the marks.